The protocol log window is tied to process-wide state. A single global pointer records "the" log window. The protocol layer writes through a global sink that the window installs when it is shown and clears when it is hidden or destroyed. This makes it impossible to have more than one log, and tests leak sink state into one another unless they reset it carefully. The window should instead show lines from a log object it is handed. That log must outlive the window, and nothing should go through a process-wide singleton.

Today the constructor stores `this` in a file-static `g_logWindow`, and the destructor clears it. `Instance()` returns that pointer. The static `LogLine` looks up the global and appends only if the window exists and is visible. `showEvent` and `hideEvent` call `net::SetLogSink` to attach or detach the global sink, and the destructor also clears the sink if the window is still visible. Everything routes through the one global sink and the one global window, which is why the tests need `SetUp`/`TearDown` resets.

Elsewhere the protocol layer is becoming per-instance: a `net::ProtocolLog` with `SetSink`, `Printf` and `Text`, attached to connections via `SetLog`. So the window should take a `net::ProtocolLog&` in its constructor and keep it as `log_`. The show, hide and destructor paths then call `log_.SetSink` instead of the free function. `LogLine` becomes an ordinary member that appends only when `isVisible()`. `Instance()` and the static pointer go away entirely rather than being kept alongside, since keeping them would preserve the hidden coupling. Holding a reference means the log must outlive the window; I'll document that in the header. The destructor's visible-check still matters, because hide may not run before destruction.

Callers that construct the window without a log need updating, probably the main window and certainly the log test fixture, which should own a `ProtocolLog` declared before the `LogWindow` member so it outlives it. A test should pin down that lines reach the window only while it is visible, and that hiding detaches the sink. Assertions on `Instance()` have to be dropped.